On a round curved port page, a profile multiplier below 10 is read as tenfold and written back into its editor. That write fires the editor's change handler, which runs the whole calculation again. When no throat can be found, both the inner run and the outer one show the "no throat" warning, so the user gets the same message twice in a row. The user should see exactly one warning, with focus on the right field. The page should still show no results, and no throat or outlet should be kept for the section print.

Today pageMultiplier reads the multiplier. On a round page with a value under 10, and while g_raisingMultiplier is not already set, it writes the tenfold value back under a RaisingMultiplier guard. That guard keeps the nested run from raising again, but the nested run still goes through curvedBranch completely. If fitCurvedThroat finds nothing, that inner run reaches refuseThroat and calls kit::refuse. Then control returns to the outer solveCurved, whose own fit also fails, and refuseThroat refuses a second time. The cause is that the outer run cannot tell that the inner one has already warned.

My plan is a global count of throat warnings that refuseThroat increments just before it refuses. pageMultiplier takes the count before the raising write and compares it after, and reports through an out-parameter whether a warning happened inside. I use a count rather than a shared flag that the inner run sets, because the inner run goes through curvedBranch and resets whatever state I give it. Comparing a before/after count is immune to that. solveCurved copies the result into g_warnedInside. If the flag is set, refuseThroat clears it and returns false without a second message. It still zeroes keptThroat and keptOutlet, so nothing stale reaches the section print. curvedBranch clears g_warnedInside before GetDCCC/GetWCFC, so a flag left over from an earlier run cannot swallow a real warning. Those two probably reach solveCurved; I should confirm that.

Edge cases. A negative stored value such as -3 is also below 10. It gets raised to -30, and the inner run shows the closed-mouths text instead of the no-throat one; the outer suppression covers that too. If the inner run refuses for some other reason, for example portTarget failing, the count does not move, so the outer run still warns as before. The slot page never raises, so warnedInside stays false there.

The test should set up a round page with multiplier 3 and an absurd length such as 1E11, using a window handler that recalculates on each change. It should check that the handler runs once, the editor shows 30, and exactly one message appears with the no-throat text. Focus should be on the length editor, the result fields should be empty, and CurveConD1 and CurveConD should be zero. It should run for every decimal separator. The warning-text constants in the test file need to move above the multiplier tests so this test can use them.